Japanese input with a standalone voiced or semi-voiced mark, with a combining mark, with ヷ–ヺ, or with the iteration marks ゝ ゞ ヽ ヾ comes out wrong. These marks otherwise produce no output. Such text should read the same as its composed, spelled-out kana, so that braille output matches what the reader expects.

Today the Japanese normalisation path converts half-width kana to full-width and turns tabs into U+3000, and nothing else. A mark like ゛ or U+3099 that follows a kana, or an iteration mark, reaches MeCab and the braille stage on its own. The test comment says such marks otherwise produce nothing. I will declare one more in-place normaliser with the same shape as TabsToZenSpace (text buffer, byte capacity, returns the new length) and run it right after the half-width conversion. It must come after that step, because the half-width conversion already yields ヺ and ヷ from ｦﾞ and ﾜﾞ.

Spelling ヷ as ヴァ makes the text grow, so the capacity has to be respected. A truncation must cut only at a whole character: "ヷヷ" in 8 bytes should give "ヴァ". Some cases should pass through unchanged: ゝ with no kana before it, ゛ after a non-kana, and ゛ after ん, which has no voiced form. Iteration marks repeat the preceding kana in its unvoiced form, and ゞ voices it. The tests should also check that the engine gives ｦﾞ the same cells as ヴォ.